Source files that are compiled together into one translation unit clash today, because each keeps its own file-local helpers and constants under the same short names. The retune command and the editing tests should build cleanly that way, and their behaviour should not change.

The retune command has a helper, `Usage(CliStreams&)`, in an anonymous namespace. It writes "usage: fretwerk-cli " followed by `RetuneUsage` to the error stream and returns `ExitUnreadable`. `RunRetune` calls it in three cases: an unknown `--keep` value, an unexpected argument, and a missing input, output or `--tuning`. An anonymous namespace keeps the name away from the linker. It does not help when several sources are merged into one translation unit. Other CLI commands probably define their own `Usage`, and then the definitions collide. A named namespace per command would also work, but giving the helper a distinct, command-specific name is the smallest fix and touches only this file.

The tests have the same problem. One of them defines `G`, `D`, `A` and `E` and another defines `A` and `E`, each in an anonymous namespace. I am moving one inline constexpr set into `fw::testing_support` in the harness header, and those tests pick it up with a using-directive. The message text and the exit code stay exactly the same. The existing CLI tests for retune's usage errors should still pass unchanged, and the combined build should compile.